The chart benchmarks trip several static-analysis and compiler warnings: a local that could be moved is declared const, a scale factor uses integer division before converting to double, and benchmark arguments widen an int product after multiplying. I want these benchmarks to build cleanly under our stricter warning set, with no change to what they measure, so real warnings elsewhere stay easy to spot.

In yearFile, the lambda builds a const QString file from dir.filePath. It probably returns that string after the simulation writes it, and the const blocks the move on return. Dropping const is enough. In drawEveryMinute, yScale is image.height() / 2 / 1000.0. The first division is between integers, so an odd height loses its half before the conversion to double. That is exactly the pattern integer-division checks flag. Writing 2.0 makes the whole expression floating point and gives the exact half-height for odd heights. For even heights the value stays the same. For odd heights it shifts by a fraction, which is fine for a drawing benchmark.

The BM_ChartFrame arguments 30 * th::kMinutesPerDay and 7 * th::kMinutesPerDay are probably evaluated in int and then widened to Arg's std::int64_t. That is an implicit-widening-of-multiplication warning. The values fit comfortably, so this is about clarity. Promoting the left operand with std::int64_t{...} is more local than changing the constant's type, which other code probably uses. The same cleanup touches other benchmarks, such as reserving argv and casting the pwrite length. What matters to confirm is that a warnings-as-errors build passes and the benchmark arguments stay the same.